The code-alignment trimming step reports failure through an optional string. An engaged value means "something went wrong", and an empty one means success. That reads backwards next to the rest of the linker, which already returns expected-style results. Callers have to remember that a truthy result is an error, and tests compare against nullopt to check for success. The trimmer and its public entry point should report success or failure the same way the loader and linker do: truthy on success, with the reason available as the error. The messages and behaviour stay exactly as they are.

Today `trim` and `trim_code_alignment` return `std::optional<std::string>`, using nullopt for "done" and a string for "cannot". `trim` refuses in two cases. The first is when the R_RISCV_ALIGN addend is negative or the nops would run past the end of the section. The second is when the bytes needed to reach the boundary (`keep`) exceed what the assembler left, or are odd. In every other case it rewrites the kept nops, closes the gap when it keeps fewer than the assembler left, and returns nullopt. `trim_code_alignment` walks the code sections, places them, and returns nullopt early if placement fails, because placing refuses such a program later. Otherwise it forwards the first error from `trim`. `link_object` tests the optional for truthiness and dereferences it. That inverted sense is exactly the friction: elsewhere `result<...>` and `std::unexpected` are the convention, so this is the odd one out.

I'll switch both functions to `std::expected<void, std::string>`. Each error return gets wrapped in `std::unexpected` with the same text, and each nullopt becomes `{}`. That includes the early return when `place_sections` fails, because an unplaceable program must still count as success here and be left as it is. The header comment already says so. In the loop, I'll bind the result in an if-initializer and return it unchanged when it holds an error. That avoids re-wrapping, since the types match. I considered aliasing to the existing `result<T>` template, but `result<void>` may not be defined. Spelling out `std::expected<void, std::string>` is clear and matches what I'm doing in the ELF reader's `check_header` and `read_contents` at the same time.

The header has to change: swap `<optional>` for `<expected>` and update the declaration. `link_object` becomes `if (auto trimmed = ...; !trimmed)` and reads `trimmed.error()`, keeping the same diagnostic prefix. Any other caller of these functions needs a look for the same inversion. If one is missed, it will silently treat success as failure, or the reverse, rather than fail to compile where it just tests truthiness.

The tests in the link suite that compared against `std::nullopt` now just assert the result is truthy. That covers the trimmed-to-boundary case and the unplaceable 8192-alignment case, where trimming must still succeed and the later link reports the placement error. The write-failure test flips from asserting a present message to asserting failure and reading `.error()`, since `write_obj_file` moves to the same convention. A test should pin down that error texts are unchanged byte for byte.